The bounds validation in TFC_trans::BTbornesClick repeats the same show-error-then-return step five times, once for each check. That is awkward to read and easy to get wrong when a check is added or reordered. I want a single place where a refusal is reported. Every message and the order in which the checks win must stay exactly as they are today.

Right now the handler parses Edit1 and Edit2 with ToInteger. After each parse, and after each range check, it calls Application::ShowError and returns. The order is: lower is not an integer, upper is not an integer, upper <= 0, lower < 0, and finally newP1 not less than newP2, where newP1 is 0.1 when lower is 0. Because of the early returns, newP1 and newP2 are only computed once both optionals are known to hold values. I want the checks to form one else-if chain that picks a single refusal string, followed by one ShowError and one return. That needs the two values before the chain, so the dereferences have to be guarded. Lower uses value_or(0), with the zero-to-0.1 substitution only when lower actually has a value. Upper uses value_or(0). The placeholder zeros never reach a comparison, because the parse failures come first in the chain.

I keep the exact message texts, including the Edit1 and Edit2 text in the parse messages, and the same precedence. If both fields are invalid, the message about Edit1 still wins. A test should feed each failing case, including the 0 lower with 0 upper case, and check that the message matches the current one. It should also check that a refused input probably leaves the existing bounds and plots untouched.